A trigger-in debounce time that passes the range check can be stored as a unit count that reads back above the maximum. Near Durnast's upper limit, the getter and a saved configuration file then report a value the setter would refuse. Values should always read back within the limits the setter enforces.

Right now set_FG_TRIGGERIN_DEBOUNCE checks the value against MIN_DEBOUNCE_US and MAX_DEBOUNCE_US. It then writes debounceUnits(value, tickNs), which rounds to the nearest unit of DEBOUNCE_TICKS ticks. A value just below the maximum can round up to a unit whose debounceMicroseconds lies above the maximum. On Durnast, that is 81 units at 1.51875, while 80 units reads 1.5. Because that read-back value is out of range, a saved file holding it would not load back cleanly.

I'd rather keep the fix inside the conversion than clamp in each setter, so debounceUnits takes the maximum. The nearest unit can sit at most half a unit above the value, so when it reads back over the maximum, the unit below is within range. Stepping down once is therefore enough. I guard units > 0 so the count cannot wrap. The setter passes MAX_DEBOUNCE_US. Any other callers of debounceUnits also need updating, and the header comment should describe the new behaviour. Tests should pin Durnast at 1.512, 1.509375 and 1.509, each mapping to 80 units and 1.5. The existing small-value cases must stay unchanged.